When a page in the embedded WebKit browser starts a download, through a link, a redirect or a response the engine cannot display, the engine quietly saves the file into the user's Downloads folder, or into the home folder when there is none. Nobody is asked and nothing in the application shows it. A page should not be able to drop files on the user's disk this way. Any download a page starts should end as cancelled, and no file of it should be left behind. A test should pin this down so it cannot regress.

As far as I can tell, the browser wrapper has no say in downloads today. Navigation and document-complete events reach `BrowserEvents`, but when the engine turns a navigation into a download, `WebKitWebContext` emits "download-started". With nothing acting on it, WebKit picks a destination by itself, which is the user's download directory or the home directory, and writes the file there. So any page loaded in the view can put files on disk without the user knowing.

The fix belongs in the browser: it should handle "download-started" on its view's context and cancel the download at once, before a destination is chosen or bytes are written. I prefer that to shaping navigation policy so that responses which cannot be shown are never treated as downloads. A policy check only covers the ways it knows about, while the download signal is the single point every download passes through, whatever the page did to start it. Cancelling also gives a clear outcome. The download fails with `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` and then finishes, and a test can observe both.

The test needs a page that starts a download. The test server will probably need a route such as "/download-link" that takes the file name as a parameter and serves a page which starts the download. I still need to check what the server offers now and add that route. In the test I connect my own "download-started" handler next to the browser's. For each download I take a reference and connect to "failed" and "finished". I hold those references in the watch so the signal connections never outlive the objects they are attached to. I count the cancelled failures apart from any other failure, because a download that fails for some unrelated reason must not pass as the behaviour I want.

Several edge cases matter. I compute the folder the same way the engine does: `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to `g_get_home_dir()`. The file name carries the process id, so a file left by another run or by another program cannot fool the check. I match entries by prefix and not by exact name, because the engine may add a suffix to a partial or duplicate file. The folder might not exist at all, so I check it is a directory before listing it. Before navigating I assert that no such file exists yet. Afterwards I remove any file I find before the final expectation fails, so a broken run does not leave litter in the user's folder.

The test should pin down four things: exactly one download starts, it ends cancelled by user, no other failure happens, and no file with that name is left in the folder. I wait for "finished" instead of "failed" because it is the last signal either way. If the wait times out, the message reports how many downloads started, which tells me whether the page never started a download or the browser never cancelled it.